Reading and writing chart files is tangled up with other concerns. To save a chart, every caller (benchmarks, tests, the command-line tool) has to fake a dialog object that answers the MSD-Style question. Opening a chart quietly fills in Artist and Tempo from a settings file. Both operations also report only success or failure, never why they failed. Saving should take the MSD-Style choice directly from the caller. Opening should only read the file. Both should say what went wrong. The benchmarks need updating to match, so they keep measuring the same work as before.

Today WriteChartFile takes a Prompt and asks the MSD-Style question through it, plus a follow-up about rows of three or four panels. It returns a WriteOutcome of Written, Cancelled or Failed. The save benchmark therefore keeps an AnswerNo class that always says No, and the tool keeps a ToolPrompt that replays a deque of scripted answers. ReadChartFile takes a settings path and fills an empty Artist or Tempo from the artist/tempo memory. It returns a bare optional, so the reason for a failure is lost. The question belongs to the caller's UI. Callers that already know the answer should not have to script a dialog for it.

I am changing WriteChartFile to take a bool msdStyle and return a result with written and errorString. ReadChartFile loses the settings argument and returns a chart plus errorString. The fill-in moves out to FillInArtistTempo, which callers run themselves. ChartHasRowsMsdCannotHold lets a UI give its warning before saving. The alternative of keeping the Prompt and adding an overload would leave the fake prompts in place, so I am dropping it. In the benchmarks, AnswerNo goes away, saves pass false, and the check becomes !result.written. The open benchmark reads the result's chart. After that it calls FillInArtistTempo with the settings path, so the measured work still includes the fill-in.

When the read fails in the open loop, I also break out after SkipWithError. Otherwise FillInArtistTempo would dereference an empty optional. Outside the benchmarks, the tool's read and write helpers change the same way, and the tests' save and readOut helpers do too. The other callers, especially the editor's own Save and Open dialogs, still need a look so they ask the question and run the fill-in themselves. Tests should pin down that the written flag is set on success and that a missing file gives no chart. They should also check that reading no longer touches artist/tempo memory unless the caller fills it in.